The glow renderer for labels and the shadow renderer both blur an alpha mask and then tint it with a colour, using the same several lines of code copied in each place. The duplication should go away, so the blur-and-tint behaviour lives in one place and both effects stay consistent.

At present renderGlow draws the label's text into an alpha image and calls AlphaBlur::blur on it. It then builds an ARGB32_Premultiplied image filled with the colour and paints the blurred alpha over it with DestinationIn. ShadowCaster::renderShadow repeats that tail word for word, using shadow.blurRadius and shadow.color. Keeping two copies means any fix to the tinting has to be made twice. I will fold the tint step into AlphaBlur so it takes the shape image, radius and colour and returns the coloured result. Since each caller is done with its mask afterwards, it can be passed by value and moved in.

Rather than keep the in-place blur next to a new helper, I will replace it, because these two renderers are probably its only callers. I still need to check for any others, and the header declaration must be updated. AlphaBlur's source will need to include QPainter. The output should come out the same as before, so a test should compare the glow and shadow images pixel for pixel against the old output, for both a zero and a nonzero radius.